The window's menu can save the flight recorder's last minutes only as a recording. Add "Save as test..." so those minutes become a pytest test of the keys pressed and what they changed, and the user gets a regression test without writing one.

The window header declares save_recording and save_picture, and choose_recording_file runs the menu's "Save recording..." entry. The flight recorder lives in the session recorder, which can only save_flight it. The panel's test writer (panel/test_writer.h) turns recording events into a pytest module, and codegen is to use it on recordings. So I give DisplayWindow a save_test that hands path and warnings to SessionRecorder::save_test. That method builds the header under the recorder's mutex, marks it incomplete when the flight recorder is trimmed, feeds each event to the writer, and then writes the module through OutputFile outside the lock. I also add a choose_test_file slot and a menu entry for it.

The writer's notes, such as an incomplete recording or no key pressed, are not errors. Only a failed write goes to a message box; the notes go to standard error. The file comment above the class needs updating to mention the new entry. A test should drive the demo device: press Down, then Enter, and save. It should check that the menu has the entry, that there are no warnings, that the presses come in order with the Calibrate row's expectation between them, and that no row=1 check appears, since the status line changes on its own.